The part of screenshot taking that turns the portal's answer into a picture is buried inside `take`, so it only runs after a real D-Bus round trip. It cannot be checked alone. It should be callable directly with a response code, results and request time, so that refusals, failures, bad URIs and stale files can be tested without a desktop portal.

Today `PortalScreenshot::take` sends the request, waits for the Response and then handles the result inline. Code 1 means Refused, any other non-zero code means Failed, and a "uri" that is not a local file also means Failed. After that it checks the file against the time of the request and loads it. All of this depends on a live portal, so the edge cases around the file cannot be reached in a test. I'll move everything after the outcome switch into a static `fromAnswer(uint code, const QVariantMap& results, time_t asked)` and have `take` return its result. The header needs `<QVariantMap>` and `<ctime>` for the signature.

I'm choosing this over mocking the D-Bus layer because the logic only needs those three values. A test should cover several cases. Code 1 gives Refused and code 2 gives Failed. A non-file URI gives Failed. A file older than `asked`, or one that isn't a regular file owned by the user, is rejected. A fresh file gives an image, and such a file is removed only when it sits in the temporary folder.